Several engine tests build their input by editing the shipped soft clay example, `us_soft_clay.inp`. They depend on its exact text: the two soil layers, the load line "1 1 10000.0 0.0 50000.0 1", and flags such as "PrintPYCurves NO". So the example cannot be edited without breaking unrelated tests. The tests should read a fixed two-layer soft clay input kept with the test data, and the examples should be free to change.

Today `With_Depths` and `LoadCaseResultsAreUnchanged` read `Example_Path("us_soft_clay.inp")`. They then patch it with string finds such as "PrintPYCurves NO" or compare its "Line 10(" plot records. The stiff clay, rock, stiffness-matrix and increment tests patch the same file. If someone edits the example to show more layers or a different load, every `find` can go to npos and the comparisons shift. The cause is that user-facing examples serve as test fixtures. I will point all of these helpers at a copy kept as test data, `us_soft_clay_two_layers.inp`, read through `Data_Path` from a test-data header. I won't inline the text in each test, because one shared file keeps the helpers consistent and the name states the two-layer assumption.

This file needs the include and both reads switched. The reads in `With_Depths` and in the "without" run must stay the same file, so the comparison stays like for like. The garble test also assumes two layers for every valid input. It should instead read the layer count from the line after "SOIL LAYERS", so the examples can differ.